Two places guard a refresh against a slow query by shortening the connection's statement timeout for the call and restoring it afterwards. Each does this with its own copy of the same logic. Consolidate this into one shared guard in the database layer so both callers behave identically and can't drift apart.

Right now the same bound-and-restore logic exists twice. TGeraEtiquetaTesteira::leRefresco has a local struct Volta that restores the previous timeout in its destructor. The station namespace has its own TempoLimiteConsulta class for the balance window and the grid reload. Both read statementTimeout(), lower it only when the requested ms is positive and the current value is non-positive or larger, and put the old value back on scope exit. I'm moving that into a non-copyable ScopedStatementTimeout next to Connection in namespace db. The only-shorter rule stays as it is, so a caller can never loosen a tighter bound.

TempoLimiteConsulta becomes a using alias, which means the station header now includes the db connection header instead of forward-declaring Connection. Its out-of-line constructor and destructor go away. Other uses of TempoLimiteConsulta probably compile unchanged, but that still needs a check. A test should pin down four things: a zero or negative ms leaves the timeout untouched; a larger ms does not replace a smaller existing one; a smaller ms is applied; and the previous value is restored even when the statement throws.